The code that knows what a stored result line looks like is scattered. The field separator, the line end, the length limits, formatting a line, building a log file's path, and splitting a line back into fields sit in the daily log writer, in the backup-import reader, and partly in the store. So anything that only reads lines pulls in the writer and even the workbook writer. I want the stored-line format defined in one place that readers can use without those dependencies. What is written and read, byte for byte, must stay exactly as it is.

Today the import file keeps its own private helpers: DropTrailingCr, OnlyBlanks and CountSeparators, plus a templated Split that cuts a complete line (at least kFieldCount − 1 separators) from the right so a serial with spaces stays whole, and otherwise cuts from the left. SplitLineFields and SplitRecordFields are built on top of these. The constants they rely on, kFieldSeparator, kLogLineEnd and the kLongestLog* limits, live in daily_log.h beside the writer. FormatLogLine, LoggedSerial and LogFilePath are defined in the daily log source. The import file also includes workbook_writer.h, apparently only so IsDamagedLine can call ClassifyCellText on the time field. The store's logged_result includes it too, to classify value texts as numbers.

The problem is coupling, not behaviour. A reader of lines has to depend on the log writer for a separator and on the spreadsheet writer to tell whether a text is a number. The fix I want is a single line-format unit, log_line.h, that holds the separator, the line end, the limits with their static_assert, the formatting and path helpers, and the field splitting. daily_log.h, uploaded_records.h and the import header include it instead. I'd rather do this than move everything into daily_log.h, because that would leave readers depending on the writer, which is what I'm trying to end.

SplitRecordFields describes the uploaded-records format, so it belongs next to FormatRecordLine in uploaded_records. It will call a shared content helper, LineContent, and treat an empty result as a blank line. This is the edge case that matters. The old code dropped trailing CRs and then returned 0 for a line of only spaces and tabs. The new check is just empty(), so LineContent has to both strip the CRs and return empty for blank-only text. Otherwise a line of spaces would come back as one field. In logged_result I'll replace ClassifyCellText with a decimal parser that gives back the number, and drop the filesystem and workbook includes. DayOfLogName probably belongs with LogFilePath in the new unit. I still need to confirm its callers, and that IsDamagedLine's date-time test no longer needs the workbook classifier.

Other things need a look: every file that used kFieldSeparator or kLogLineEnd through daily_log.h, and the build lists, so the new source file is compiled and linked wherever the import, the store and the uploaded records are.

Tests should pin down that nothing changed:
- SplitLineFields cuts a serial with triple spaces whole from the right, and cuts a short line from the left with empty fields kept in place.
- Trailing "\r\r" is dropped, and blank or whitespace-only lines give 0 in both splitters.
- SplitRecordFields puts the remainder into the last cell.
- FormatLogLine still cuts the serial at a character boundary and turns LF and NUL into spaces.
- LogFilePath adds a slash only when one is missing.
- A stored value text parses to the same float as before.